At startup, before the login dialog, the console warms up the SQLite driver and the preview placeholder on a dedicated thread, and it decodes the login pictures on another. A large picture's conversion started outside Qt's thread pool fans out over new pool threads, and starting them costs more than the work itself. Startup should be faster, with the same warm-up and preload results.

Today main() starts a std::thread, warmUp, which adds and removes a QSQLITE connection and calls PreviewFrameSlots::placeholder(). Before loginPictures.publish() and showing CDlgLogin, it joins that thread. PicturePreload does the same with its own std::thread. It decodes the pictures and converts them to ARGB32_Premultiplied. As the PicturePreload comment puts it, a large picture's conversion started off Qt's pool fans out over new pool threads, which costs more to start than the work. So I run both jobs on QThreadPool::globalInstance() instead, with the warm-up handled the same way as the preload.

A pool task cannot be joined, so I pair a std::promise<void> with a std::future<void>. The lambda calls set_value() as its last step, and main waits on the future where it used to join. The promise is captured by reference. That is fine, because main waits before leaving the block that owns it. In PicturePreload, the future can be waited on more than once, so it cannot tell whether publish() already ran. A m_published flag replaces the joinable() test: publish() returns early if the pictures are already published, and the destructor waits only if they were not. A test should check that publish() still fills QPixmapCache, that a second publish() does nothing, and that destroying an unpublished preload does not crash.